If a named pipe sits where a cursor file is expected, loading that cursor waits for something to write into the pipe. Nothing ever does, so the game hangs. A pipe in a file's place should be refused at once, the same way as any other unusable cursor file: no handle comes back, and the current cursor stays as it is. A broken game folder should never freeze the game.

Today `loadFromFile` refuses files that are missing or cannot be read, and the current cursor stays unchanged. I expect it opens the path and reads it without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Checking the path with a stat before opening it would narrow the window, but the path can change between the check and the open. I would rather open without blocking and then ask the open descriptor whether it is a regular file, refusing it before reading anything. The sound commands, the sound module loader and the end-to-end rows are being taught about pipes at the same time. Those places probably want the same check, or a shared one; that still needs a look.

The test has to prove the load does not block, and it must not hang itself if the load does block. I make a fifo in the test's temp dir and start a watchdog thread that waits up to 10s on a promise the test sets once `loadFromFile` returns. If that wait times out, the watchdog records `letGo` and opens the pipe write-only. That releases the stuck reader, so the test ends with a failure instead of hanging the whole run. The test expects a zero handle and `letGo` still false.